The RT61 simulator has no way to make a locked link lose lock for a while and then get it back, so client software can't be tested against brief fades. I want a [Faults] schedule: LockDropAfterMs, LockDropForMs and LockDropEveryMs, counted from the open call. Through each drop, PLL lock, pattern sync and the quality flag should go false while the signal flag stays up. Eb/No should collapse and the bit error test should pick up errors only during the drop, with bits still counted throughout. Values should be read the same way as the other fault keys.

Today the RT61 simulator's faults section can make calls fail or run slow. Once a channel is set up with a valid setup it locks 250 ms after the setup call and stays locked for good. Nothing models a link that fades and recovers, and that is the case operators care about most. The RT63 side is getting the same lock-drop schedule, so the RT61 tests should pin down matching behaviour there.

The schedule has three keys. LockDropAfterMs is the start of the first drop, measured from the open call rather than from the setup call. LockDropForMs is how long each drop lasts. LockDropEveryMs is the repeat period. With no duration there is no drop at all. Values go through the same integer reading as the other keys, so a hex value like 0x1F4 means 500 and a negative start reads as 0. Measuring from open probably means the simulator needs the time elapsed on its own clock since it was configured, not the absolute now. The SimClock gains an ElapsedMs for that, and in stepped mode every call moves the clock 50 ms, which makes the times exact.

I model a drop as a fade, not a lost input. SignalAboveThreshold stays 1, while PllLocked, PatternSync and QualityAboveThreshold all follow the lock. Eb/No drops below 3 dB during the drop and sits above 15 dB otherwise. I could stop the BERT bit counter during a drop, but a real tester keeps clocking bits through a fade and just counts errors. So BitsCounted keeps growing at the data rate through the drop. Errors come in only inside the window, at roughly a 0.067 fraction for the faded Eb/No. That gives about 67,000 errors for a second at 1 Mb/s, and no errors before or after.

Edge cases shape the parameterised test. A drop that starts at 0 and runs to 500 ms covers the time when the link would have locked at 300 ms. Lock should then first appear at 500 ms, and that drop must not count as a loss of lock. That is why the test compares its locked-to-unlocked transition count against only the drops starting after 300 ms. The repeating case checks that drops recur on the period, including the last one inside a 12-second sweep. In the hex/negative case a drop starting exactly at 12000 should be seen on the final sample. Half-open windows matter: a drop is in force at its start time and over at its end time.

For the test, I sample quality every step from 100 to 12000 ms. I stop at the first wrong flag and report the case and the time, so a failure names the exact step instead of flooding the output. Test names are built from the case text with non-alphanumerics turned into underscores. A second test alternates detector and BERT reads at 1 Mb/s. It checks Eb/No inside and outside the window, zero errors before the drop, the error count just after the drop, that count holding steady to the end, and BitsCounted matching elapsed time since lock within 0.1e6.

Beyond the simulator's fault parsing and its quality, detector and BERT paths, the test file uses std::any_of, std::count_if and std::isalnum. I still need to check that it includes algorithm and cctype, since the RT63 test file needs algorithm added for the same reason.